Literal validation converts every candidate value to a Python object before it checks the type against the literal constant. When the input is a parsed JSON tree, this means every array, object, string or big integer that reaches a literal check is materialized in full, even though most of them are rejected at once because their type cannot match. Literal checks on JSON input should reject values of the wrong type without that conversion. Results and error records must stay exactly as they are now.

Right now `walk_literal` calls `to_python(value)` first. If that fails, it folds the pending error. If it succeeds, it compares `Py_TYPE(object)` with `Py_TYPE(constant)`, and only on a match does it run a rich `Py_EQ` comparison. For `PyObject*` values the conversion is only a borrow, so it costs nothing. For `JsonRef` values it goes through `json_value_to_py`, which builds the whole Python subtree. A literal that is checked against a large array or object, typically as one branch of a union, pays for building a list or dict that is then thrown away.

My fix is to decide the exact type before converting. I will add an overload pair `has_exact_type`. The `PyObject*` version keeps today's `Py_TYPE` equality. The `JsonRef` version maps `node->kind` to the type `json_value_to_py` would probably produce: Null to NoneType, Bool to bool, Int and BigInt to int, Float to float, String to str, Array to list, Object to dict. That mapping has to agree exactly with the converter. If the converter builds anything else for some kind, such as a subclass or a different container, the fast path would reject values that the old code accepted, so I still need to check it. Bool must map to `PyBool_Type` and not to int, so that `True` never matches the literal `1`. The old exact-type check already made that true.

Conversion now happens only after the type matches, and conversion failure still folds the pending error. When the types differ, no error is possible any more, which is fine. The record message stays unchanged because `value_ref_repr(value)` does not use the converted object. Tests should cover every JSON kind against a literal of the same type and of a different type, bool against int literals, big integers, and an identical result between the Python path and the JSON path.